The overlay effects benchmark measures only whole frames. Each blur and pixelate case repaints the full screen, and memcpy of the same frame serves as the floor. The painter can now re-render just the part of the overlay that a change beneath reaches, but nothing measures what that costs. We want the benchmark to also time a single 256x256 change in the middle of the screen, re-rendered alone over the last frame. This should cover both effects, at every screen size the benchmark already has, including 3840x2160 at twice the density. Then we can see whether redrawing only the changed areas is worth it compared with a full frame.

Today the file registers "blur/<size>" and "pixelate/<size>" for each size in its list, plus the two 3840x2160@2x cases. Each one calls effectFrame. That function takes a cached Frame from frame(width, height), builds a ContentSnapshot with the given maker at the logical size (width / ratio by height / ratio), and renders the whole effect with the window alpha below 1. The summary reporter prints medians against the memcpy floor. Nothing in it exercises the renderer's new renderChanges path, so that path has no measured cost. The painter now uses it when it has a list of changed areas beneath and no full render is pending, so the cost matters.

I'll add a changeFrame function next to effectFrame. It builds the EffectLayout once with layoutEffect, using the same content, size, ratio and kWindowAlpha, so the timed loop measures rendering and not layout. It then calls renderLayout once, before the loop, so the target holds a full frame. That is the precondition renderChanges states: out must already hold this layout over an earlier beneath. Inside the loop it calls renderChanges with one centred PixelRect, from width/2-128 to width/2+128 across and the same around height/2 down, followed by benchmark::ClobberMemory. The rewritten vector lives outside the loop, so its reuse does not add an allocation to each iteration.

The beneath buffer is f.in() and does not change between calls. That is fine for timing, because renderChanges rewrites whatever the reaches of the changed rects cover no matter what the pixels hold. For blur, the rewritten area grows past 256x256 by the blur's reach. At @2x the sigma is wider, so that case should cost noticeably more, and it deserves its own entry. I'll name the new entries "blur-256x256/…" and "pixelate-256x256/…". The name keeps the same effect prefix and size suffix, so the reporter's ratio output lines them up with the full-frame cases. The new code needs the layout header included for layoutEffect and EffectLayout. The top comment should also mention the change case.

Every registered size is far larger than 256 pixels in both directions, so the rect always lies inside the screen. Even so, PixelRect may reach past the screen and renderArea intersects with the output bounds, so a small size would still be handled. What to check: each new case reports a time well below the matching full frame. For pixelate, the time should barely depend on screen size. For blur, it should grow with the density ratio and not with the screen area.